Decoded textures currently carry the full power-of-two buffer, with the picture in the top-left and transparent padding filling the rest. A 600×450 image becomes a 1024×512 pixel array, nearly twice the data. This is costly when several pictures are decoded ahead and held until they are shown during loading. The decoded image should keep only its own pixels. It should still report the power-of-two texture size, so drawing code can address it as before.

Today `DecodeTextureImage` sizes `pixels` to `width * height`, where both are rounded up with `NextPowerOfTwo`. It copies the picture into the top-left using the padded row stride and leaves zeros to the right and below. I want to decode pictures on worker threads and keep each result until the caller takes it in order. With padding, every held image can cost close to double its real size, and the zeros are copied around for nothing.

I could drop the power-of-two sizes entirely, but `width` and `height` probably feed texture allocation and texture coordinates. So I keep them and only shrink the pixel buffer to `imageWidth * imageHeight`, with rows of `imageWidth` stride.

The consequence lands in `Texture::Upload`, which probably assumes the padded layout. It now has to create the power-of-two texture and write just the image rows with the tighter source pitch. The area outside the image on the device may no longer be cleared. Filtering at the image's right and bottom edges still needs a look.

The test should pin down the new layout: `pixels.size()` equals `600 * 450`, and the first pixel keeps its value. The bottom-right marker is found at `449 * 600 + 599`. `width` and `height` remain 1024 and 512. The padding checks go away because that memory no longer exists. The key-colour test and the `NextPowerOfTwo` checks are untouched.